A job in a dialect with a digit limit never streams, even when the host hands us its own program stream. Otherwise the job could be written shape by shape. Every such job falls back to the buffered path, which holds the whole drawing at once. That is needless when the host's command writes a staged file and only puts it in place once the job succeeds. Such jobs should stream in that case. A feed, height or depth the dialect cannot write should still be refused up front, by the setting's name.

Right now `streams` returns false whenever `dialectRules(settings.dialect).digitLimit` is above zero. The reason is that `checkWritable` refuses a too-long number before any file is touched, and that needs the whole element list. When we stream, `GcodeWriter` already refuses a number that would lose a digit as its block is written. The only risk is a half-written file. When `options.program` is non-null, the host owns the stream, and the command stages the file and renames it only on success, so a failure part way through leaves nothing behind. The library's own file may have to be written in place, so there the up-front check stays. I'll make `streams` take the `JobOptions` and allow the digit limit when `options.program != nullptr`. I'll also fix its comment, which leaves tabs, ramps and leads out of the list of stages that need every shape.

The words that come from the settings should still be refused before anything is written, and by the setting's name, since the drawing isn't at fault. So I'll split that first loop out of `checkWritable` into `checkSettingWords`, which `checkWritable` keeps calling. The streaming branch in `runStages` calls it right after `checkAllFinite`. For dialects with no limit it returns at once.

Tests should cover three cases, all in a digit-limited dialect. First, a program stream with a coordinate that is too long is refused mid-stream. Second, a setting that is too long is refused by name before any output. Third, the library's file path still refuses everything before writing.